A TIFF whose single deflate-compressed strip is cut short uses far more memory than it should while loading. A 16000×16000 grey picture declares 256 MB, yet the strip holds only a sixteenth of that before its data ends. Loading it still fails with the usual "Compression error found in TIF/TIFF file" message, but along the way memory peaks well beyond the bitmap itself, as if whole-picture buffers in the file's own layout were kept beside the bitmap. A truncated file should cost only the bitmap, a piece of rows and the file. Afterwards the graphic should be empty.

For a picture stored in one strip, the loader probably inflates into buffers sized to the whole declared picture in the file's layout, on top of the destination bitmap. There is already a test that a one-strip picture is held once while it is read, so the intact case is covered. The cut-strip path seems not to be: when the deflate stream ends early, the reader probably falls back to, or has already allocated, a full-size intermediate buffer before it notices the shortfall. I want the cut strip decoded row piece by row piece straight into the bitmap until the data runs out, and only then reported as a compression error. Allocating by the compressed size instead would not help. The declared size is what governs the bitmap anyway, and the real waste is the second copy.

The change itself belongs in the strip reader. I need to look at how it sizes its working buffer and make sure the early-end branch does not widen that buffer to the full strip. In this file I add a test, plus a zlib include so I can build the strip. The test compresses 16000*16000/16 zero bytes, wraps them with tiff_strips::MakeTIFF using compression 8, and checks the file stays under 1 MB so the test is about the decoder and not the input. It resets peak memory and loads from a TMemoryStream. It expects exactly the EInvalidGraphic compression message, then checks the peak stays below the start plus kSide*kSide plus 40 MB and that the graphic is empty. The 40 MB slack covers a row piece and the file.

While I am here, I am bracing the single-statement `if` in the neighbouring test. That is purely cosmetic.